Char parameters are misread under GNU Octave. The reader always treats MATLAB char data as two bytes per character, but Octave stores one byte per character, so character values come out wrong. Both hosts should read them correctly. Building the host library that provides the mx functions on Windows should also work.

Today ParamView::at handles mxCHAR_CLASS by loading unsigned short at index k. That fits MATLAB's two-byte characters. Under Octave the buffer holds one byte per character, so each load merges two characters and steps past the real data. The header has no way to ask an array how wide its elements are. I am adding an mxGetElementSize declaration next to mxGetClassID, and the host library implements it by returning the stored elementSize, or 0 for a null array. The char case then loads unsigned char when the size is 1 and unsigned short in every other case. I am not checking which host is running. The array itself reports its width, so the same build works in both.

The header sets ZEVK_MEX_IMPORT to __declspec(dllimport) on every _WIN32 build. That is correct for a deliverable that imports from libmx.dll and libmex.dll. It is wrong for the host library that defines these functions. I am guarding the macro so that it is empty when ZEVK_MEX_PROVIDER is defined, and the host library's build probably still needs that define added. Tests should pin down char reads with one-byte and two-byte element sizes at several indices, and mxGetElementSize returning 0 for a null array.